Text across the app sets its font by hardcoding point sizes, for example system 15 for body text. The image picker's cancel and finish buttons and its rotated guide label do this too. Sizes drift between screens, and a typographic change means hunting down every literal. The picker's text should use the shared app typography for body text so it stays consistent with the other screens.

In JImagePickerController::viewDidLoad, the cancel button ("取消"/"重拍"), the finish button ("使用照片") and the guide label each set ui::Font::system(15) directly. Other screens use the same literal, including search bar cancel buttons, selection buttons, table cells and callout buttons. Size 15 is in effect the app's body size, but it is repeated everywhere with no shared name. I want each of these to ask the style module for the body font, so that the size is defined in one place. I could keep a file-local constant for 15, but that only moves the duplication around. The style namespace already provides colours such as brand() and hint(), so named font roles belong next to them. Other screens also map 13 to a caption font, 10 to a tiny font and 16 to a title font.

Nothing else in the picker's layout changes: frames, colours, the guide label's centre alignment and its quarter-turn rotation all stay as they are. Because bodyFont should resolve to the same 15-point system font, the visual result should be identical. This file probably needs the Style header included if it isn't already, as a couple of other files do. A test should check that bodyFont returns a system font at size 15, which pins down that this move changes nothing visible.